The INI explainer says nothing when a number in a setting cannot be held by a float as typed. Writing BannerDrawDistance=16777217 silently gives 16777216, 1e-50 gives 0, and 1e999 gives infinity. The user should be told what such a value actually reads as. The same value written another way, such as 300.000, 3e2, -0.0 or 000250.50, must raise no note.

Separately, when the file under that name is a program or random bytes, the explainer should give one note for the whole file rather than one for every junk line.

Today the Explainer sends every note straight to the sink, so a file full of binary junk yields a note per line. Number values are never checked against what the float conversion gives back. The second case needs a flag on the Explainer, set when the text holds a NUL byte. While the flag is set, Note drops everything except line 0, where a single "the file holds NUL bytes, so it is not a text file" note goes. The lines are still parsed as the plug-in parses them, so Height still gets its source line recorded; the test should check that as well as the single note.

For numbers, I cannot compare the typed text with FloatText of the result as strings, because "300.000", "3e2" and "300" would all differ. Going through a double would add a second rounding. Instead I reduce both sides to a DecimalValue: the sign, the significant digits with trailing zeros stripped, and the power of ten of the first digit. Leading zeros are skipped: one before the point moves nothing, and one after it lowers the power. The exponent stops growing once it reaches 100000, far beyond any float's reach. Zero has no digits and exponent 0, so "-0.0" compares equal to "0" only if the sign is ignored for zero; I need to make sure the comparison handles that. If the decimal forms differ, the note says "reads as X: a float keeps only about seven significant digits". Infinity gets its own wording instead: "is too large for a float: it reads as inf".

The test should cover a large overflow-free value (1e+29), the 2^24+1 case, underflow to 0, overflow to inf, and the harmless spellings. It should also check that the note lands on line 2. A plain "[MAIN]\nHeight=5\n" file must stay free of notes.